The text-coverage GUI test that checks every label is shown whole at the window's fixed size only ever starts the program in German and then switches to English. Layouts that are computed at start-up in English, and then switched to German, are never checked, so clipping in that direction goes unnoticed. The test also only looks at whichever operating mode happens to be active, although the parameter page shows different set-point rows depending on the mode. The check should cover both starting languages and both set-point layouts, so that no clipped text slips through.

Right now everyTextIsShownWhole stores Language 1 in the registry, starts the program, and loops over languages {1, 0}. It clicks Lan_Btn when the UI language differs, fills in the long values with ShowLongValues, and then walks every tab of PageControl1 collecting ClippedTexts. The window is laid out once, in whatever language the program starts in. A start in English followed by a switch to German is a different path, and it is never run. Also, the parameter tab's operating mode is left as it is, so only one of the set-point row arrangements is ever measured.

I'll turn this into a data-driven test. everyTextIsShownWhole_data gets a startLanguage column with a German row (1) and an English row (0). StoreSettings uses that value, and the language loop runs over the start language first and then the other one. I compute the other one as 1 - startLanguage, cast to std::uint8_t, so it fits the existing QCOMPARE against uiLanguage(). I prefer this to duplicating the whole test body, since the data rows keep the two cases in step. Inside each language I go through both modes on TabSheet2: extSollwert_RBtn and Pos_RBtn. I check each radio button and call OperatingModeClick directly, because setChecked probably doesn't fire the handler the way a user click would. Then I walk all the tabs as before. ClippedTexts results just pile up in one list. Duplicates across modes don't matter for a failure message, though they may make it longer.

The test should pin down that, for either starting language, no widget clips text in either language or in either mode, with the longest live values in place. The refused-speed mark check after the loop stays unchanged. It now runs with whichever mode was set last, which is Pos_RBtn, and I still need to confirm that the mark check doesn't depend on the mode.